Importing a large file in Sorvenka's own CSV format is slower than it should be. Each row's check decodes some fields to text and reads numbers that the import then reads again, and it turns the group and exercise names into text for every row even though almost all rows name masters that already exist. I want own-format imports to run noticeably faster on big files. Every row that is accepted or refused today, and every refusal message, must stay exactly as it is.

Today MapOwnRow checks each own row field by field. It checks set_num with IsDigitsBytes and a length limit, then reads it with toLongLong. It checks the two time columns by decoding the bytes to a QString and handing that to IsTimeText. It parses target into a double, checks it and then throws the value away. It checks cnt, cnt_min and cnt_sec as digits but reads cnt_sec a second time with toInt for the 59 limit. At the end it turns the group and exercise names into QStrings with FieldText. So every row pays for string decoding and allocation, and whatever writes the row probably parses the same numbers again before binding them.

The cause is that checking and reading are two separate passes, and text is made where bytes would do. I want the check to keep what it has already worked out. OwnSet gets a whole array for the integer columns (indexes 3, 8, 10, 11) and a target double, and the names stay as CsvField bytes. They become text only when a group or exercise actually has to be added. I keep the digit check as it is and add a small accumulator over the bytes. It is only valid for up to 18 digits, but the limits already enforced are 9 and 15, so it cannot overflow. The cnt_sec limit then uses the stored value.

For times I check hh:mm:ss directly on the bytes: exactly 8 bytes, colons at positions 2 and 5, two ASCII digits per field, and limits of 23, 59 and 59. Any non-ASCII byte fails the check, as it should. I still need to look at IsTimeText to make sure it accepts exactly this form and nothing looser, such as a one-digit hour. If it differs, accepted rows would change, and that is not allowed.

One edge case matters a lot. whole and target are written only when their field is non-empty, so a row with an empty cnt would keep the previous row's value if own_ were reused. The importer therefore has to reset own_ after each row. That reset matters for a second reason too. The reader now refills spare field buffers from earlier rows, so the CsvFields held in own_ share bytes with the reader. Nothing may keep them past the row. Whatever is cached, such as a group's ymd, has to take its own copy, and the insert and key-exists statements have to be reset so they release what they borrowed. Empty fields still become empty texts, which bind as empty text rather than NULL, and that part of MapOwnRow is untouched.

I considered keeping QString names and converting lazily inside OwnSet. Holding the raw field is simpler, and the importer already compares group and exercise codes as bytes. The insert path then has to bind from whole and target, and decode the names only when it adds a master.

Tests should pin down the following. 23:59:59 is accepted, while 24:00:00, 12:60:00, a 7-byte time and a time containing a full-width digit are refused with the same message as before. set_num 0 is refused, and a padded 000000001 is read as 1. cnt_sec 60 is refused. Values are stored correctly. A row with empty cnt or target that follows a row with values gets nulls or zero, not the earlier numbers. Non-ASCII group and exercise names still reach a newly added master intact.